The new bar design run needs to read the element name and the load combinations, and to word the governing case, exactly as the member check does. Today that logic sits inside Evaluate and VerdictMessage. Both paths should refuse bad input and report the governing case identically, without a second copy to drift.

Right now Evaluate reads the element box itself. It checks it with FitsTheReport against kLongestElement and sets brokenRule to the 40-character message. Then it parses the combinations box with ReadCombinations and passes the parsed vector to EvaluateMember. VerdictMessage builds the "Mais desfavorável: …, FS …." sentence inline from check.governing. RunDesign, in the new design run, needs both pieces. It swaps in two bars a face before ReadMemberBoxes, but it still wants the element and combinations read exactly as the check reads them. I move the reading into ReadElementAndCombinations. It returns the first broken rule or nullopt and fills element and combinations through out-parameters. I also move the sentence into GoverningLine and declare both in the header next to ReadMemberBoxes.

I leave the sentence's trailing newline to the caller, so VerdictMessage adds "\n" itself and the design run can use the bare line. GoverningLine dereferences check.governing, so callers must check that it is set first, as VerdictMessage already does. One subtle point is that evaluation.element is now assigned before the length check fails, whereas before it stayed unset. Since brokenRule is set and Evaluate returns, that is probably harmless, but the UI's use of element on refusal still needs a look. Tests should confirm that the existing verdict text and the refusal messages are unchanged, and that RunDesign refuses an overlong element with the same message.